The test helper that splits a command line, the way a child process would, frees the array from CommandLineToArgvW with a manual LocalFree. This is the same hand-written cleanup the rest of the codebase is moving away from. It should release that memory through the project's scoped owner, so the free cannot be skipped or forgotten.

Today Split calls CommandLineToArgvW, copies the argument pointers into a vector of wstrings, calls ::LocalFree on the array, and then returns the vector. It works, but the free depends on the statements running in that order. Sibling code is replacing LocalFree calls with base::win::ScopedLocalMemory: the SID and security-descriptor strings in the channel code and its test. This helper should follow the same pattern.

I'll wrap the returned array in a const ScopedLocalMemory<LPWSTR*>. I'll build the vector straight from argv.Get() and argv.Get() + count inside the return statement. The copy then happens before the owner goes out of scope and frees the array. I don't need a separate local variable, and the ordering matters for correctness. A null return from CommandLineToArgvW is not handled now and still isn't, so probably count stays zero then. I should check that ScopedLocalMemory tolerates holding a null pointer. The existing QuotedArgumentsReadBackUnchanged test exercises the helper as before, so no new test is needed. I only need to add the include.